Opening a multi-section project today only fills a bare list of fence lines. The viewer still has to prepare and build each line, reset the active parameter, rebuild everything and recompute extents by hand. Opening a .prj should leave the 3D scene ready to display, or untouched on refusal.

At present ReadMultiSectionProject takes a FenceLineList. It loads the added model files through the loader and reads the view angles. Entries 0 and 1 are never stored. It refuses, leaving everything unchanged, when the angles or count line is not numeric or the file has too few lines. Any viewer doing Open must then repeat the scene steps itself, and it is easy to forget one, such as resetting ActiveParameter or calling ComputeExtents. Rather than make every caller do this, I am adding an overload that takes a FenceScene. It delegates to the list version on scene.Lines, so the refusal behaviour and why text stay identical. On failure it returns before touching anything else. On success it runs PrepareLineData and BuildLineGeometry for each line from index 2, sets ActiveParameter to 0, calls RebuildAllLines and then ComputeExtents. The header has to include FenceGeometry.h for FenceScene.

The test should start from a scene with two lines and ActiveParameter set to 1. It should check that after loading the parameter is 0, there are three lines, the loaded line has its built points, and MinX and MaxX cover that model's coordinates.